Several text readers each keep their own private copies of the same small byte helpers: text length as a signed count, the byte at a 1-based position, hex digit values, clamping a code to a list element, spotting the escape mark, and recognising a standard UTF-8 sequence of two to four bytes. The copies have already drifted. The sequence check here tests second-byte ranges and the character test, while another copy looks looser. Each helper should have one definition that every reader uses, so the fast paths cannot disagree with the validating rules. Behaviour must not change.

In this file, TextLength turns the view's size into an int64_t. ByteAt returns the byte at a 1-based position, and 0 for any position outside the text. StandardSequence, in an anonymous namespace, looks at a lead byte and the bytes available after it. It accepts C2–DF plus one continuation byte. For E0–EF it needs a second byte in a narrowed range (A0–BF after E0, 80–9F after ED, otherwise 80–BF) and then a third continuation byte. For F0–F4 it narrows the second byte the same way (90–BF after F0, 80–8F after F4) and needs two more continuation bytes. It rejects anything where ISUNICHAR fails. It returns a U8Measurement with no flags, or length 0. Two callers use it: U8ValidatingMeasure, as a shortcut before the rule table, and U8DecodeAppend, in its bulk loop.

The trouble is that other readers carry their own versions of these same helpers. Another file has its own StandardSequence with an int-returning signature and an out-parameter. From what I can see, its E0–EF branch only checks that continuation bytes are present and does not narrow the second byte, so its idea of "standard" probably differs from this one. The UTF-16 reader has its own TextLength and a ByteAt that returns int64_t. The escape reader has a ByteAt that returns -1 outside the text, plus Length and HexDigitValue. Copies like these drift without anyone noticing, and a shortcut that accepts more than the rule table would silently skip the validating flags.

So I am moving them into one shared detail header. This file will import ByteAt and TextLength through using declarations and call the shared StandardSequence, which returns a small sequence result with a length and a code. I could have made the shared one return U8Measurement so this caller stays untouched. But the flags fields mean nothing to the decode path or to other readers, so a plain length-and-code result fits better. U8ValidatingMeasure then builds the measurement itself, with both flag fields set to 0 as before. The comment naming rules 5, 8 to 10, 13 and 15 to 17 moves to that call site, because that is where the claim "needs no rule table" matters. U8DecodeAppend only reads length and code, so it needs nothing beyond the type change.

The main edge case is the meaning of "outside the text". This file's ByteAt gives 0, but the escape reader's gives -1, though its hex and octal loops would stop on 0 just the same. The shared header needs two: one that gives 0 and one that gives -1, which the escape reader will call as ByteOrNone. The UTF-16 copy returned int64_t where this one returns uint8_t, so I still need to check that its comparisons hold with the shared type. The shared StandardSequence must keep this file's narrowed second-byte ranges and the ISUNICHAR test, not the looser variant. It must also keep respecting `available`, so a sequence cut short at the end of the text falls through to the rules.

Other readers change along with this: the UTF-16 and escape readers drop their copies and get using declarations. The converter drops its StandardSequence, its element clamp and its escape-mark check in favour of shared ones. The escape-mark replacement has to keep the case-insensitive comparison and the six-byte minimum. The shared clamp must keep clamping to the int32 range.

Tests should pin down the boundary bytes: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and C1 versus C2 as lead bytes. Also a sequence truncated at the last byte. Each case should give the same result from the validating measure and from bulk decoding. Escape hex runs that end exactly at the end of the text should still stop correctly.